When a station still has an older settings file, a password entry is compared with a stored checksum, and the first matching entry quietly replaces that checksum with a hash of what was typed. The checksum ignores the order of the characters, so a mistyped entry such as "GEW42" for "WEG42" gets in and then becomes the password. From then on, even after a restart, the password the operator has always used is refused. The password the operator knows should keep working. An older checksum should stay in the settings until someone sets the password anew through the change-password form.

Today BerechtigungPruefen asks for a password and checks it first against the stored admin value, then against the delete value. After a match it sets the rights and calls PruefsummeErsetzen for that password. If the stored value is of kind TArt::Pruefsumme, that helper calls PasswortSetzen with the raw entry, so the checksum is swapped for a PBKDF2 hash. If that fails, it swallows the exception and the checksum stays.

The cause is the assumption that a matching entry equals the password. With a checksum that only holds for the sum. Any reordering of the same characters, and probably entries that differ only in case (the old test accepts "ab" against the checksum of "AB"), share it. Once the helper turns the typed text into the hash, the real password no longer fits. The header comment says the same thing: the caller replaces the checksum at the first correct entry. That is the promise that has to go.

I could keep the upgrade and try to make it pickier, for example by replacing the checksum only when the entry looks canonical. But from a checksum I cannot tell which of several matching texts was the real one, so any rule like that is a guess. The plain answer is to drop PruefsummeErsetzen and both of its calls, and leave the stored value alone on login. The entry still grants the rights it matched: admin rights for the admin value, the lesser ones for the delete value. The checksum then gives way to a hash only when the operator sets the password through TFoPasswortaendern, where they type it deliberately and confirm it in a second field. I also need to update the comments on the header and on the Pruefsumme enum value, so they say the checksum is kept until the password is set anew. A short note in BerechtigungPruefen should say why nothing is replaced there.

Edge cases. Both a permuted entry and the correct one must keep being let in, for admin and for delete. This must hold across DonePasswoerter/InitPasswoerter, since a restart reloads the file. The stored values must come back unchanged as "344" and "134". After the form saves a new admin password, the stored value must start with "PBKDF2-SHA256$" and "=344" must be gone from the file. From then on a permutation such as "GEW42" must be refused with "Unzulässige Eingabe.", while the set password is accepted.

So the test that pins this down replaces the old "accepted once and replaced" case. It starts with both checksums. Over two starts it enters the mistyped and the right text for each level, clearing the rights list each time, and asserts the stored values stay the same. Then it sets the admin password in the form, expects the "Das neue Passwort ist gespeichert." message, and checks the hash and the refusal of the permutation. The form is fed "WEG42" and "weg42", and "weg42" is accepted afterwards, so the form probably compares and stores case-insensitively. I'll check that before I rely on it.